The comments and parameter names about a machine's maker figures say "spec", which reads as generic English jargon. The rest of the app, and its players, call these figures スペック, as it already uses ボーダー, 機械割 and 平均出玉. The aim is that the header's comments say スペック and that parameters read as what they hold. This keeps the code in step with the domain language and how players talk about it.

The header describes MachineSpec and MachineSpecData. Its comments say "spec", but the surrounding comments already use the Japanese domain words 平均出玉, 機械割 and 等価. MachineSpecData::Set takes a parameter named plain `spec`, which hints at "specification" in general rather than the machine's maker-given figures. I'll rewrite the comments to say スペック: the MachineSpec description, the kMaxOdds/kMaxAverageBalls/kMaxPayoutRate note, Set's "an empty スペック removes it", and Find's nullptr note. I'll rename Set's parameter to `machineSpec`.

This is comments and a parameter name only. Behaviour, the limits (1/99999.99, 99,999 balls, 999.99 %) and operator== stay the same. I keep the type names MachineSpec and MachineSpecData, because renaming them would touch every caller for no gain. The definition of Set has to use the new name throughout its body: the IsEmpty check, Remove, lower_bound and the insert. Done consistently, the same rename carries into BorderRate, WorthOf, SpecTextsOf, BorderText, ShowSpec and the tests, whose locals also become machineSpec.

The machine-figures header probably moves to a new name too, so its includes need updating. No new test is needed. The existing ReadSpecTexts round-trip and border tests only have to build and pass.